Several unit test files each define their own copy of the same log-capturing test consumer, and the copies have drifted: some clear and hand back their records, others do nothing. The tests should share one consistent implementation so duplicated helpers stop diverging.

In this test file, TKeepingConsumer is defined locally as an ILogsConsumer that subscribes to "*", appends every record to Records, and offers Lines() to render "source;log string" pairs. Its ClearLogs is empty and ExtractLogs returns nothing. Another test file has a near-identical class whose ClearLogs clears Records and whose ExtractLogs moves them out. Copy-pasted helpers like this drift. I will move one definition into a shared header in the unit foundation test folder, under zorvu::testing. Here I include that header and pull the class in with a using-declaration, so the rest of the file compiles unchanged.

The shared version should probably take the fuller behaviour, with a real clear and extract. This file likely never relied on the no-op versions, but I should check that nothing here calls ClearLogs or ExtractLogs and expects records to survive. The other test file gets the same treatment. The build setup may need the new header added. This is a behaviour change for ClearLogs and ExtractLogs in this file, so the existing tests passing is not enough without that check.